The ranking benchmarks cover only the plain ranking and the costly filters. The girls' list is not measured at all. With the sex filter, people is counted per sex, and the few candidates whose count moves them out of data order get sorted into place after the counting sort. That extra work needs a benchmark so its cost is visible.

The benchmark file times ranking every given-name candidate for a surname through a shared rank(state, filter) helper. It has a plain case and a filtered case in the people-first order. Only the filtered case sets a sex, and it ranks in the people-first order. Under a sex filter, suggestGivenNames now uses a per-sex people count, sized by the most people of any candidate, and it tracks buckets holding a candidate out of place. Candidates whose count by sex differs from the data order's are then merged into place. None of this runs under the score order in the existing benchmarks, so any slowdown there would go unnoticed.

I'm adding BM_RankGirls. It sets only filter.sex to kFemale and leaves the default order, so it measures the score ordering with the moved candidates merged in. A people-order variant could come later if needed. I'm also updating the file's header comment to mention the girls' list. Correctness is pinned by the naming tests, which check ordering under the girls' filter. The benchmark only needs to reuse rank().